Each backup run keeps only one backup: it copies every table in full into a fresh folder and deletes the previous backup once the new one is in place. A file damaged before the last backup therefore cannot be recovered, and every run rewrites all data even when nothing has changed. The backup should keep a configurable number of dated generations that a restore can choose from. Files unchanged since the last generation should not cost a second copy, a run with no changes should not make a new generation, and interrupted runs must still recover cleanly.

Today `runBackup` clears leftovers from an earlier run, then builds `backup.new-<pid>` from the registry and every regular file below the data folder. Data files are flattened, and a later file of the same name in sorted path order replaces the earlier one. Each copy is flushed as it is written. Then the old backup is renamed to `.old`, the new one is renamed in, and the old one is deleted. So there is exactly one backup, every run rewrites every byte, and the file operations are raw POSIX calls, which makes failure paths hard to reach in a test.

My plan is to make each backup a generation: a folder holding `books/` and `data/` plus a manifest. For every file the manifest records its target, its source path relative to the run folder, and the size and modification time it had when copied. The current generation stays at `backup/`. When a new one comes in, the previous latest is renamed to `backup-<id>`; if that name is taken, `freeOlderId` bumps the sequence. A file whose live source has the same path and the same size and nanosecond stamp as its manifest entry, and whose old copy is still there at that size, is hard-linked from the previous generation instead of copied. If every source matches the latest generation and the counts agree, the run makes no new generation at all.

The alternative the code suggests is to keep the single backup and compare it against the live files. That would save writes, but it still offers only one point to restore to. Hard links give several generations for roughly the space of one plus whatever changed. If `hardLink` fails, I fall back to a normal copy. I am also moving every file operation behind a `FolderOperations` interface and taking the time from a `Clock`. That way tests can inject failures and fix generation ids, while `runBackup` keeps its bool signature by wrapping `makeBackup` with the POSIX implementation, the system clock and `readBackupsKept(run)`.

There are several edge cases. A file that changes while it is being copied could hold a mix of old and new content. So `copyFile` reports the stamp before and after, and on a mismatch I store -1 as the manifest time, so that no later run treats that copy as current. Sources that vanish mid-run are skipped, as before. A missing registry is simply left out. Copies are now synced together after the loop rather than one by one. If `swapIn` fails after moving the previous latest aside, I try to rename it back. If even that fails, it remains the newest older generation, and the next run's recovery moves it back. On any failure the building folder is removed and the outcome counters are cleared.

Pruning runs only after a successful swap-in. It keeps the newest `generationsKept` generations (at least 1), never removes the latest or any id in `keepAlso`, and leaves whatever it cannot delete for the next run. Other pieces have to exist alongside this file: `BackupPlaces` for the paths, generation listing, manifest encoding and `nextGenerationId`, and `recoverInterruptedWork`, which takes over what `clearLeftovers` did and also finishes restores and initialisations. It probably also needs to handle a `backup.old` left by the old scheme, which is still worth checking. The header needs `BackupOutcome` and `BackupOptions`.

Tests with a fake `FolderOperations` and a fixed clock should pin down the following. A second run with nothing changed reports `complete` with the existing id and creates no generation. An unchanged file is linked and a changed one is copied. A refused hard link falls back to a copy. A file modified mid-copy gets the -1 stamp and is copied again next time. A same-name clash keeps the later path. Pruning respects the kept count and `keepAlso`. A failure between the two renames in `swapIn` is repaired by the next run.